The corpus "pixels" check still follows the old decoder limits. It compares 16-bit CMYK only through the high byte of each sample. It treats Grayscale 32 layers and the Grayscale 32 composite as having no bitmap. It has no table entry for Indexed, Duotone or Multichannel documents, even though those modes now open and decode. As a result it either skips real comparisons or expects a refusal that no longer happens.

The check should compare every channel against the reference's full-depth hash for every mode and depth that now decodes. That way, regressions in the newly supported modes and in 16-bit CMYK are caught.

At present the check carries a `cmyk16` flag in `Ctx`. It is set when the colour mode is 4 and the depth is 16. `RefHash` uses it to pick the reference key `sha256_hi8` in place of `sha256`. This made sense while the channel decoder narrowed 16-bit CMYK to 8 bits. That conversion is gone now: the decoder only widens 8-bit Lab to 16 bits, and `CreateEmpty` knows `CMYKA16`. A 16-bit CMYK bitmap therefore keeps its full samples, and comparing high bytes would throw away half of what we can now verify.

I will drop the flag everywhere, so `RefHash` always reads `sha256`. `HashChannel` already ignores its last, unnamed bool parameter, so I remove that parameter too. One thing to check: every 16-bit CMYK entry in the reference needs a non-null `sha256`. Otherwise `RefHash` returns null for those channels and `Compare` never sees a real hash.

`LayerFormatRefused` is the test's copy of which mode and depth pairs have a layer bitmap. The other pairs are those where a parsing error is the expected answer. It has fallen behind in several places:
- Grayscale now gets 32 bits, since `IAF` exists, so it shares the 8/16/32 rule with RGB.
- Multichannel (7) and Duotone (8) join that same group. The parser now accepts Multichannel with any non-zero channel count and Duotone outright.
- Indexed (2) gets its own case that allows 8 bits only. The parser accepts Indexed only at depth 8 and reports an unsupported depth otherwise, so any other Indexed depth should be counted as refused.
- CMYK and Lab stay at 8 and 16.

I am keeping the table explicit rather than trying to derive it from the library. The point of the check is to pin the expected behaviour independently of the code under test.

`LayerColourChannels` must also return 1 for Indexed, Multichannel and Duotone. For Indexed, the layer holds palette indices in a single channel. For Duotone, the parser now counts one ink. For Multichannel, the first channel is read as intensity and the others as extra channels. Without this change, layer channel numbering would be off by the colour count, and extra channels would be hashed against the wrong reference entries.

The composite used to have its own refusal rule: Grayscale 32 was the one pair that opened but had no composite bitmap. With a 32-bit grey format in place, I expect every mode and depth that opens to produce a composite. So `c.refused` becomes false before the composite check, and I update the comment to say so.

Edge cases to keep in mind:
- Hashing works on the decoded samples, not on colour. Indexed indices are compared as stored, and the palette lookup elsewhere only matters for PNG output.
- Duotone's single ink must still let the flat background layer be recognised.
- Documents that stay refused, such as Bitmap layers and unknown modes, should still expect `kParsing`.

A corpus run should show matches for the following:
- 16-bit CMYK on full hashes.
- Grayscale 32 layers and composites.
- Indexed 8, Duotone at each depth, and Multichannel files with several channels.

It should also show that Indexed at another depth is still reported as refused rather than as a mismatch.